The benchmark programs that time a press against a loopback switcher each carry their own copy of the same low-level socket plumbing: building a loopback address, binding a socket to a free port and reading that port back, the accept-and-count receiver that notes when a command's last byte arrives, and pinning threads to processors. The copies have started to differ slightly. I want the benchmark that measures presses with WebSocket clients connected to use the same shared helpers as its sibling benchmarks, so a fix in one place reaches all of them. The figures it prints should not change.

Right now this benchmark defines its own `loopback(port)` helper that fills in a `sockaddr_in` for the loopback address. It also has a `switcher` thread function that loops on `accept` until `gStop` is set. For each connection it sums the bytes it receives, and when the total equals `CommandSize` it records the time in `gLastArrival` and increments `gArrivals`. There is a local `pinTo` that sets CPU affinity, too. In `main` it creates the listener inline: socket, bind to port 0, then `getsockname`. It later reads the port back with `ntohs(address.sin_port)` when it writes the switcher port into the ini file.

The other timing benchmark has almost the same code. It has `loopback` and `boundSocket`, a `tcpReceiver` with the same accept/recv/count loop, and a `pinTo` with a comment explaining why receivers must run on a different processor than the sender. That sibling benchmark is moving onto a shared `BenchLoopback` header, which provides `address`, `boundSocket`, `receiveCommands` and `pinTo`. This file should use it too. If it doesn't, it becomes the only one left with its own private copy.

The swap here is mostly mechanical. `connectTo` calls `BenchLoopback::address(port)`. The listener comes from `BenchLoopback::boundSocket(SOCK_STREAM, &switcherPort)`, which hands back the port in host order. The ini write can then use `switcherPort` directly, and `ntohs` drops out of this spot. The one piece that isn't generic is what happens on arrival. In the sibling benchmark it is a plain function, `arrived`. Here it has to store a timestamp before it counts. So `receiveCommands` takes the stop flag, the expected size and a callback, and I pass a lambda that stores into `gLastArrival` and then increments `gArrivals`. The order matters. `waitArrival` probably watches the count and then reads the timestamp, so the timestamp has to be stored before the count goes up, exactly as the current code does it. The threads are still pinned only when `hardware_concurrency()` is at least 2, with the main thread on processor 0 and the receiver on processor 1.

I considered leaving a thin local `loopback` wrapper around the shared address helper. That adds nothing. It would also hide the fact that this file and the sibling benchmark now share one implementation, so I call the namespaced functions directly.

There are a few edge cases to preserve. The arrival must fire only when the running total exactly equals the command size, not whenever it is at least that size. The receiver must return when `accept` fails, because that is how shutdown ends the thread. Each accepted fd must be closed once `recv` stops returning bytes. I need to check that the shared `receiveCommands` keeps all three behaviours. The loop also has to take a size of the right type: `CommandSize` here and `Command.size()` there. Error handling around bind and getsockname stays as absent as before; this change is not about that. The `listen(listener, 64)` call stays in `main` and is not folded into `boundSocket`, because the same helper also makes UDP sockets.

Nothing here is checked by an assertion, so the real check is a quick-mode run (`Bench::quickMode`, which drops `Rounds` to 10). It should build, connect to the switcher port written into the ini, record every expected arrival without hanging in `waitArrival`, and print figures in line with what it printed before. The sibling benchmark should get the same run, since both now depend on the shared header.